While a page is being revealed, a screen reader has no text that matches what the reader sees. It should be able to read exactly the part already uncovered, whole characters only and never ahead of the reveal. Once the reveal finishes it should read the full page, and each choice button should be read along with its caption.

The reveal header describes how the reveal uncovers rectangles of the text image. It offers paintRects and visibleHeightFor, but nothing gives the text under those rectangles. What the reveal has uncovered is the last step's value, counted in full-width columns across the layout's rows. So I want a free function that takes the page's SJIS lines, the columns and that step value, and returns the uncovered lines. I add the span and string includes for its signature.

Working only from the bytes of each page line would misplace hanging marks like 。 and characters carried to the next line. Instead I reuse the layout's own breakLine, so rows match what is drawn. When the step ends on the last column, that row is read whole, hanging mark included. A kanji only half uncovered is cut back to whole characters, and a step value of 0 returns nothing.

Tests should check that each step's text is the start of the next and that the final step gives the whole page. They should also check the hanging mark case, and that "a" followed by a kanji reads only "a" after two cells. ReadingSession then joins these lines for its readable text.